When an interpretation is edited on a server whose interpretation row has no SectionID column, the section can't be read. The edit then keeps whatever section another entry left in the boxes, or saves an empty one over the stored section. The stored section should come back from the coded-interpretation listing when the database offers it. If it can't be read at all, Save should ask for the section.

Today the interpretation master reads SectionID only where the row carries it and otherwise leaves hasSection false. The section boxes then show whatever another record left in them. The test skips the server-shaped case for that reason. The patient-search component already knows the coded-interpretation listing: a lambda inside clsFerrago::listing calls RADIOLOGY..spSearch_Interpretations with revenue, section, mode and text. Rather than copy that procedure call into the master, I want one free function in the Ferrago header, declared after the record structs. It returns the db::Statement, and the listing lambda will call it too. The header therefore needs db/Statement.h.

The master calls it with the department revenue, an empty section, mode "=" and the trimmed code. A missing procedure, reported as MissingObject, is tolerated and any other error is rethrown. If neither the row nor the listing gives the section, Problem has to refuse a non-NEW save with an empty section. Tests should pin four things. The section is kept via the listing. The boxes come up empty when the listing fails. Save asks for the section and sends no spOB_UpdateInterpret. A section then chosen saves.